The catalogue tree shows only generic system file and folder icons. It cannot tell an open folder from a closed one, and it cannot tell an entry that has a loose copy in the game directory from one that lives only in the archive. Each node's icon should show these states, and it should update as soon as a folder is opened or closed or a loose copy appears or goes away.

Right now the model's data() returns a QFileIconProvider icon for DecorationRole: File for entries and Folder for everything else. Nothing else goes into that choice, so the icon can show neither a folder's open state nor whether a loose copy exists. The icon choice should depend on the catalogue and the node, so I'll call a shared icon helper (treeIconIndex/treeIcon in a tree_icons header) with the catalogue, the node and its expanded flag, and drop the QFileIconProvider member. A model does not know which rows the view has open, so the model has to keep that state itself. I'll hold a set of expanded TreeNode pointers. The window will call setExpanded from the view's expanded and collapsed signals. That call ignores entries and invalid indexes, then emits dataChanged for DecorationRole so the icon repaints.

Because the set holds raw node pointers, it is only valid while the nodes live. A catalogue reset can free them, and the view closes every folder anyway, so I'll clear the set in the onBeginReset handler next to beginResetModel. For loose copies, the code that extracts a file or deletes a user file should call refreshNode, which maps the node to an index and emits dataChanged only if that index is valid. The window wiring still needs to be written and checked. Tests should cover these cases: a folder's icon changes after setExpanded(true) and changes back after setExpanded(false), an entry is never recorded as expanded, a reset empties the set, and refreshNode on a node that is not in the tree emits nothing.